Several files are not laid out the way the project's formatter would lay them out. Examples include a range-for initializer list in a file-read test and a trailing blank line at a file's end. Bring them into line with the formatter so that formatting checks pass. Routine edits should then show only real changes, with no layout noise. Behaviour stays unchanged.

In the test ReadFailureReasonIsTheSystemsErrorOrNone, the braced list of SCase values for the range-for currently starts on the same line as the loop header. Its continuation lines are aligned under the opening brace. The formatter wants a different layout. The loop header breaks after the colon, and the list starts on its own line with a fixed continuation indent. The cases are then packed as many per line as fit. The six cases and their expected errno values stay exactly as they are: 0 for doc.xml, empty.xml and fifo, ENOENT for the missing file, ENOTDIR for a path below a regular file, and EISDIR for the empty name.

I am making this a pure reformat rather than restructuring the test, for example into a named array like other tests use. Restructuring would mix a semantic edit into a style pass. The same formatter pass touches other files: a similar loop in the IsSameFile test, a stream chain, a message table, and a trailing blank line. The tests need no new assertions. The check is simply that they compile and pass unchanged, and that the formatter reports these files as clean.